Dates typed as 2017-03-27 or 2017.3.27 are read by the ledger's last-row check, but CSV default file names and fund history records accept only yyyy/M/d. All of them should read dates the same way, and a bare number like 20170327 should not count as a date.

Right now ReadLedgerDate lives in this file. It trims the text and tries yyyy/M/d, yyyy-M-d, yyyy.M.d and yyyyMMdd. Elsewhere, DatePart in the CSV naming code and RecordDate in the history code call QDate::fromString with only yyyy/M/d. So the same cell can count as a date in one place and as plain text in another. I'll move the reader into one shared place under core/common and have all three callers use it. That is better than copying the format list into each caller, because copies drift apart. In the shared reader I'll drop the bare yyyyMMdd form: an eight-digit number is too likely to be something else.

Tests should pin down the edge cases. In LastRowDate, 2020.1.7 reads and 20200107 does not. In CSV names, a padded 2017-03-27 becomes 2017-3-27, 20170327 stays as it is, and the invalid 2017/2/30 falls back to 2017-2-30. RecordDate should map text that doesn't read to an empty QDate.